Several lines in the surface check source run past the project's line-length limit: long asserts, a compound flag assignment, nested casts, a conditional choosing a shell's reference point, and a guarded store into the triangle-to-element table. Sibling files (the report writer, the findings header, and two test files) have the same problem. Running the project's formatter over them produces noisy, unrelated changes, and reviews get harder. The code should be brought into line with the formatter's layout so formatting checks come back clean. Behaviour, output text and test expectations must stay exactly the same.

At present the surface checker has a handful of statements written on one long line. One is the assert in SortEdges that a corner is a boundary node. Another is the `|=` of kOrientationConflictFlag into f.triangle_flags inside SweepEdges. In MeasureShells there are two: the computation of `root` from FindRoot, and the ternary that picks kOrigin for conflicting shells or else the coordinates of the root triangle's first node. The last is the single-line `if` in CheckSurface that records the owning element in f.triangle_elements. All of them compile and behave correctly. They are just wider than the rest of the file and wider than the formatter allows, so every run of the formatter rewrites them.

The cause is only layout. These lines are not in the formatter's layout. I don't want to restructure anything. Pulling the ternary into a helper or hoisting the casts into named locals would shorten the lines, but it would mix a logic edit into what should be a mechanical pass. The cleanest result is exactly what the formatter emits. That keeps any later formatter run idempotent and makes the change trivially reviewable as whitespace-only. So I let it break after `=` and `|=`, split the ternary with `?` and `:` on their own continuation lines, and move the guarded assignment under its `if` without adding braces.

A few edge cases need care. The assert's message string must stay joined to the condition with `&&` so the message still shows up when the assert fires. The braceless `if` in CheckSurface keeps exactly one statement as its body, so control flow does not change. The conditional in MeasureShells still evaluates the same operands in the same order. I'll check each wrapped statement by eye to confirm no token moved across a boundary it shouldn't have.

Other files need the same treatment so the whole set passes together. In the report code, Heading's conditional append, the one-line Item function and the long Item calls with concatenated string literals get wrapped. The adjacent literals still join into the same sentences, so the report text does not change. In the findings header, two trailing comments on the bool fields are realigned. The tests get wrapped too. Their Case initializers are probably expanded by the formatter to one field per line, which is fine as long as every value, expected count and label stays identical.

For verification, the existing suite is the right check: the small-surface figures, the check-run status test expecting 3 and its exact "problems: 1" output, and the refusal test. All of these should pass unchanged, and no new test is needed. I also want a formatter dry run over these files to report no further changes, and the diff should be whitespace and line breaks only.